When several of the project's source files are compiled together as a single translation unit, the build breaks, or risks picking the wrong helper. The log-file writer and parser defines small generic helpers called `trim` and `hex16`. The drawing and rich-text code does the same with its own `Word`, `DWord`, `Bytes` and `isTitle`. These short, common names clash with same-named helpers elsewhere. The file should build cleanly in that combined mode, with no change to the log text or XML it produces.

The log-file code has two small helpers with generic names. `trim` strips leading and trailing spaces and tabs, and returns an empty string when nothing else is left. `hex16` formats a 64-bit value as sixteen zero-padded uppercase hex digits through `snprintf`. `trim` is used all over the file. `TLogItem::AddField` uses it to spot blank continuation lines and replace them with ".". `GetItemValue` uses it to normalise continuation lines. `tableCells` uses it, and so do the register, stack, dump and assembler parsing in `tailXML` and the label and thread-field extraction in `GetXML`. `hex16` appears only in the `values` lambda of `BuildCallStackText`, for the address column.

The problem is probably not in this file's own logic. It comes from merging sources into one translation unit, as a unity or jumbo build does. Anonymous-namespace helpers from different .cpp files then share one scope, and two definitions of `trim`, or of `Word`/`DWord` in the drawing code, collide. The office-drawing and drawing-record files have identical `Word` and `DWord` helpers. The rich-text file has an `isTitle` whose definition differs from the one here. That pattern suggests the same kind of clash for `trim` and `hex16` somewhere else. I still need to check which other file defines them, but the fix on this side does not depend on that.

I'll give the helpers file-specific names, `logFileTrim` and `logFileHex16`, and keep their bodies exactly as they are. I could instead put the file's helpers in a named namespace, or leave this file out of the combined build. Leaving it out only hides the issue. A named namespace would still need qualified calls, and it doesn't match how the sibling files are being handled. Those files use prefixed names: `OfficeDrawingDWord`, `DrawingRecordsBytes`, `richTextIsTitle`. Prefixing keeps the approach the same across files and makes each call site say which helper it means. `isTitle` here stays as it is, because the rich-text file's copy is renamed and that resolves that pair. `padTo`, `splitLines` and `joinLines` keep their names too. Whether any of them also clash still needs a look once the combined build runs.

The subtle risk is a call site I miss. In a merged unit, a leftover `trim` call might not fail to compile. It could quietly bind to another file's `trim`, which may strip different characters, such as CR/LF, and change the output. So every use has to move, including the one inside the `field` lambda in `GetXML` and the ones nested in `attributes(...)` argument lists. After renaming I'll search the file for any bare `trim(` or `hex16(`. Some long lines wrap differently once the names get longer, which is only formatting.

Behaviour on edge inputs must not change. An all-whitespace or empty string still trims to empty, so `AddField` still writes "." for blank lines and `GetItemValue` still reads "." back as empty. Strings with no surrounding whitespace pass through unchanged. `hex16` still zero-pads small addresses to the full width. Nothing else in the file needs to change, and the other files carry their own matching renames.

For tests, the first is that the project builds both normally and in the combined single-unit mode. Beyond that, I'd round-trip a log through the code. Add a field with blank and indented continuation lines, read it back with `GetItemValue`, and compare `GetXML` and the call-stack text against known output. Table cells with padding around `|`, register lines, and stack entries with small addresses should all format exactly as before.